Within a transaction, rows appended after the last committed row should be findable by seeking to their row number, even though they are not yet written to the file. The test for seeking beyond the cache should check this, so that uncommitted appends cannot go unnoticed.

The test RowsSoughtBeyondTheCacheFollowEveryWrite opens a transaction on session a, seeks to the last row, sets SYMBOLE to "Mine", commits, and then checks from session b that the write is visible. It only covers rows that already exist in the file. The open gap is rows appended inside the same transaction: a seek past kRows has to find them in pending, uncommitted state and not look only at what is on disk or in the cache. The fix may also need changes in the engine's seek path, and I still need to check how the seek code handles rows past the stored count.

Inside the transaction, after the Set, I append rows kRows+1 through kRows+50 with NumberedRow. Before committing, I seek to kRows+50 and expect "S" plus that number back. Using the last appended row tests the far edge. The commit and the checks from session b that follow stay as they are, so the test still confirms that the earlier write to the last row survives the commit.